Dumping the System Log page with `--dump log` can print before the log has finished loading. The log is read in the background, so a dump or screenshot may show an empty or partial page. Both `--dump` and `--screenshot` should wait until the log is in, in both the small and large layouts. This would make demo output reliable and testable.

Today only list screens report an in-flight reload. ListScreenController exposes a snapshotPending property, and the dump and screenshot paths poll it by name through property(). The log screen is being moved to read its records off the UI thread through a host that hands it the log statistics. That host is built in the composition, and the counting graph passes it as well. The log screen does not carry that property, so the dump would probably render before the records arrive. Rather than add another ad hoc property, I'll put a virtual isLoading() on ScreenController that returns false by default. ListScreenController overrides it with m_pending, and the log controller can report its own background read through it. One waitForLoad helper then serves both paths. It keeps the 60-second bound and settles briefly afterward so the view can fill in.

The test runs `--demo --dump log` for the "small" and "large" layouts and expects exit code 0 and exactly 9 non-empty lines. The first line is the "# System Log" header. The demo supplies each severity once, newest first, so the first record is Debug and the last is Emergency from "kernel [0]".